When the image viewer is maximised without its frame, a window manager treats it as full screen and lifts it over every stay-on-top window. Its button bar then ends up hidden behind the viewer. The bar should stay above the viewer in every state: framed, maximised, frameless and in the slide show.

Today TfrmView::FormShow places frmViewBtn at the viewer's bottom edge and calls Show on it right away. The bar is an independent top-level window owned by the application window, like every form. It keeps its place only by being stay-on-top. A window manager that raises a full-screen window above all stay-on-top windows therefore covers it. What such a manager does respect is ownership: a window's own windows stay above it. So I make the bar belong to the viewer through the new SetOwnerForm, which sets GWLP_HWNDPARENT to the viewer's handle.

There is an ordering catch. The manager only treats the bar as the viewer's own when the viewer's window is already visible when the bar shows. FormShow probably runs before the viewer's window is actually shown, so showing the bar there is too early. I override SetVisible instead: I note whether this call is a hide-to-show transition, let TForm::SetVisible do its work, and then show the bar.

The test should do three things. First, hook WM_SHOWWINDOW to check that the viewer is visible when the bar shows. Second, check that the bar's owner is the viewer and that the bar sits above it in each state. Third, check that a message box comes above both, and that the viewer returns to full screen, maximised at the same rectangle, afterwards.